The lmrk-cli tool can download from a device, sync its clock and list ports, but it has no way to keep watching a device and pick up its data as it comes. Users want a new `watch` command that works like the other port-based commands. It should show up wherever the commands are offered, shell completion included, so people can find it.

The command list in the completion tests is currently download, sync-clock, ports, archive, help. Both test tables built on this list check that an empty word at the top level offers exactly those. A `watch` command is being added next to download. It is declared alongside the other commands and shares portOption, which download, sync-clock and ports already use. So completion of command names has to offer it, and the expected lists in both "commands" rows must include "watch". I put it right after "download", assuming the completion helper offers commands in declaration order, which still needs a check. The "start of a command" row for "sy" stays the same, because "watch" does not begin with those letters.

Elsewhere, watch probably takes --port more than once, to follow several devices. That explains allowRepeats and values on the parser, and portGiven, which resolves one value at a time. For now the tests only pin down that "watch" is offered among the top-level commands. Completion of its options and repeated --port values could get its own rows later.